The update checker's log and error messages still talk about "macOS" even though the application runs on Linux and reads the version from the kernel release. Users reading the update log see lines such as "build: …; macOS: …", "Reject: Requires macOS …" and "Unable to get the macOS version", which are wrong and confusing when reporting problems. Every user-facing and logged string in the update checker that names the operating system should say "Linux". The log and the error behaviour should otherwise stay the same.

The updater class NIMBLite gets its OS version from OsVersion::fromKernelRelease(facts.kernelRelease), and in showUpdatePage it gets the full version from fullKernelVersion(m_facts.kernelRelease). So the value is a Linux kernel version. Yet the strings around it still say macOS. This happens in fill when parsing fails, in the "build: …; macOS: …" header that processPage writes, in the two reject messages in selectGroup, and in the failure message in showUpdatePage. The wording is simply stale. Nothing is wrong with the logic.

I mean to change only the text and replace "macOS" with "Linux" in each of those five places. I'm leaving the comparisons against group.minOS and group.maxOS, the rejected flag, the early returns, the fallback to opening the URL, and the false/true flag passed to logError exactly as they are. I'm not renaming m_OSVersion or the minOS/maxOS fields, because they are neutral enough and renaming them would widen the change for no gain. The rest of the file probably needs a quick search for other leftover "macOS" or "Mac" strings. I should also check whether a log parser or test elsewhere matches the old text, since the "build: …; macOS:" line has a fixed shape someone might grep for.

A test should pin the exact new wording. Feeding an unparseable kernel release to fill should log "Unable to get the Linux version". A group whose minOS is above the current version should log "Reject: Requires Linux " followed by the version and set rejected. A group above maxOS should log "Reject: incompatible with Linux " and leave rejected unchanged. The processPage header should read "build: …; Linux: …; processor: …".